When an application creates a window with an owner, such as a message box or dialog, the X11 window manager is never told about that relationship. The owned window can end up hidden behind its owner. Owned windows should stay above the windows that own them.

The backend table has hooks for creating, showing, presenting, titling and iconing native windows, but it has nothing for ownership. CreateWindowExA takes an owner HWND and sets the class icon after be->create, and the owner is never passed to the backend. On X11 the standard way to keep a window above another is the WM_TRANSIENT_FOR hint. So I am adding a set_owner entry to the backend struct. I call it right after set_icon, using the owner's top-level window, and only when that window has a surface. The no_backend default gets a no_owner stub that does nothing, and with_defaults fills it in so backends that skip it still have a valid pointer.

The X11 implementation calls XSetTransientForHint, and it returns early on a null owner. A test should create an owned popup under the probe window and check that XGetTransientForHint reports the probe. It should also check that the probe itself carries no hint.